At normal playback speed, scaletempo still processes every audio sample even though it has nothing to do, which wastes CPU on every track. Playback at 1.0× should pass the sound through the tempo element untouched. Any other rate should still be time-stretched as now. A rate change made during playback must take effect cleanly.

The audio chain puts scaletempo first, ahead of the audiopanorama and volume elements. I already make the panorama skip its work when it is centred, through a passthrough helper. scaletempo, though, has no name in the chain description, so BuildPlaybin cannot fetch it, and at rate 1.0 it still works through every sample. I name it "tempo" in kAudioChain and look it up the same way as "balance" and "loudness". I add UpdateTempoPassthrough, which sets base-transform passthrough exactly when the rate equals 1.0. I call it with 1.0 at build time, since a new pipeline starts at normal speed, and hand the element out through a new tempo field in PlaybinParts. I keep the lookup null-tolerant, as the panorama's is, and call the helper only if the element is found.

The header and Playbin have to follow. Playbin::Make stores parts.tempo. SetRate updates passthrough before the seek, because the seek's flush is what brings the new rate and the buffers made after it must already see the right mode. If SeekTo fails, the rate is restored, so passthrough has to go back to the previous rate too. A test should check three things: passthrough is on at 1.0, off at, say, 1.5, and restored after a failed rate seek.